The render program's --help text no longer matches what the program does. The exit-status paragraph names 130 and 143 for Ctrl-C and SIGTERM. It says nothing about the status a script sees when the run stops because its terminal closed (SIGHUP). The Microphone section does not list the hrtf option at all. The batch paragraph does not say that a range or list beyond an option's range is refused before rendering, that all-empty table rows are skipped, or that a table with no rows is refused. Users and scripts rely on this text, so it should cover all of these.

helpText() builds the usage text from per-section helpers: controlHelp, choiceHelp and numberHelp. After them comes a fixed paragraph on exit statuses. At present that paragraph lists 0, 1, 2, and 130 or 143 for Ctrl-C and SIGTERM. A hang-up from a closed terminal also interrupts a render. By the usual 128-plus-signal rule that would probably exit with 129. A script reading --help has no way to know that. The test AnInterruptLeavesNoTemporaryFile loops over interrupt signals and expects 128 + signal. I am adding a check there that --help's output contains that number for every signal in the loop. That way the text and the behaviour cannot drift apart again. I need to confirm that SIGHUP is in that loop's list.

The Microphone section lists mic-distance, mic-rotation and mic, but not hrtf. hrtf takes a file path rather than a number or a choice, so it belongs under pathHelp. I still need to confirm that pathHelp exists with the same shape as the other helpers and that it is registered for "hrtf". Otherwise this line prints nothing useful.

The --count/manifest paragraph also needs to state rules users run into. A range or list that goes past the option's own range is rejected before any rendering starts. Table rows whose cells are all empty are skipped, just as blank lines are. A table with no rows at all is refused. I will add these as plain sentences. Because the new exit-status sentence is longer, I am rewrapping that paragraph at the same width as before. I keep the existing points in it: no partial file is left behind, and leftover '.NAME.movanta-....part' files from a SIGKILL are cleaned up by the next run in that folder.